The page checker limits the cells of `<table>` grids, because litehtml gives every row as many cells as the widest row and lays out each one. CSS can give any element a table display: `display: table`, `table-row`, `table-cell` and so on. Through a page's style elements, a style attribute or a linked style sheet, a page of plain divisions can then build a grid of millions of cells that the limit never counts. Such pages should be refused with the same "too many cells" message as real tables. Pages whose style makes no tables, or only small ones, should still be shown.

Today the Writer counts `_tableCells` only through `gridCells` on real table elements. `countStyle` takes only a selector-part count from `styleSheetWithinLimits`, which returns `Outcome<std::uint64_t>`. Nothing looks at what the CSS does to layout. A stylesheet such as `div.r { display: table-row }` over thousands of divisions turns each one into a row, and litehtml pads every row to the widest one. The real-table check never sees any of this.

I can't know at check time which elements a selector matches, and I don't want a CSS matcher here. So I plan to answer two cheaper questions. First, does the page's style mention a table display anywhere? A lowercase scan for "display", skipping spaces and colons and then looking for a value that starts with "table" or "inline-table", covers `table`, `table-row`, `table-cell` and the others. Second, what is the largest grid any element could have if style made it a table? I'll treat its children and its grandchildren as rows and their children as cells, as `possibleGridCells` does. It sums colspans per row, adds the columns of every rowspanning cell as width that may be carried down, and returns rows times (widest plus carried). This overestimates, which is the direction I want. I compute it for every element the Writer visits and keep the maximum in `_largestPossibleGrid`.

The page is refused only when both hold: the style makes tables and the largest possible grid passes `maximumTableCells`. Requiring both matters. A big page of divisions with no table styling has to keep loading, and so does a small CSS table. The refusal needs the same wording as the real-table limit, so I'll pull the message into `tooManyCellsWhy` and expose `tooManyCells(limits)`, which wraps it in `notShown`, for other callers.

Table-making style can come from three places: a `style` attribute on any element, which I'll check in the Writer as it visits each element; the text of `<style>` elements, through `styleSheetWithinLimits`; and linked sheets that arrive later. The linked sheets are the reason `styleSheetWithinLimits` now returns a `StyleSheetCost` holding the selector parts and a `makesTables` flag. `CheckedPage` gains `mayMakeTables`, so that the container's `import_css` can refuse a linked sheet that makes tables on a page whose possible grids are too large. Callers of `setStyleSheet` and `setStyleBudget` in the web view and the container have to move to the new type and signature. I should also look over any other callers of `styleSheetWithinLimits`.

On edge cases: the scan sees "display" inside comments or other property names. That can only cause an extra refusal, and only on a page whose structure is already oversized. A value like "tablet" also matches, with the same harmless result. Treating both children and grandchildren as rows counts some elements both as cells and as rows, which again only raises the estimate. Text nodes are skipped by `elementOf`. Spans are clamped by `spanAttribute` to `maximumSpan`, as for real tables.

Tests should build a division of N one-cell rows plus a row of N cells. At 3,000 it must be refused with "more than 250000 cells" when a `<style>` sets `display: table-row`, and also when only a style attribute somewhere says `display:table`. The same page with no such style must pass. At 200 with the style it must pass as well. Stylesheet tests should check that `makesTables` is reported. The large parse cases may need a longer parse budget under sanitizers.